Translucent cube faces such as glass draw wrongly. When a glass cube sits in a region that is drawn before the region holding the wall behind it, the glass writes depth first and the wall never shows through. Each picture needs to report whether it has any pixel with alpha below 255. The world can then draw opaque surfaces first and blend translucent ones over them, whatever order the regions come in.

Today an Image only records `alpha`, which says whether the pixels carry an alpha channel. An RGBA picture that is fully opaque looks the same as real glass, so the renderer cannot tell which faces need blending. I am adding a `translucent` flag. It is computed by scanning the alpha byte of each pixel for a value other than 255, and an RGB picture is never translucent. The flag is stored, not computed on each call, because `freeUselessMemory` nulls `data` while the texture is still drawn. The flag has to be set everywhere the pixels change: after loading in the constructor, after `setTransparentColor` rewrites them, and in `generateTexture`, since callers can edit `getData()` in place and then regenerate. I keep the scan as a static `hasTranslucentPixel` on bare arrays so it can be tested without a display. The `data != NULL` guard covers an image whose pixels are already gone.

Elsewhere, CubeZone marks a texture as translucent in EnhancedVBO. EnhancedVBO sorts its buffers into opaque, displayed-at-last and translucent layers, and WorldRegion draws the opaque layer with blending off. Tests should check that only alpha below full counts and that pixels past the count are ignored. They should also check that the flag survives `freeUselessMemory`, that keying a colour out turns it on, and that an in-place edit counts from the next `generateTexture`.